The designer does not remember its window placement and other form preferences the way the other report forms do. It is a plain component today, so it has no preferences store at all. The designer should keep its preferences in the settings file of the report it edits, which is the file the report's ini-file setting names, and not in the file of whatever form owns it. A designer that has no report should behave like any other base form. This matters because designer layout should follow the report's configured settings file, and right now it is lost between sessions.

TfrxCustomDesigner derives from TComponent. Its constructor stores the report as a TfrxComponent pointer in FReport, along with the preview-designer flag and the selected-objects list. Since it is not a form, none of the base form's preference machinery applies to it: no GetPreferencesStorage, no SaveFormPrefType. I'll change its base class to TfrxBaseForm and update the constructor's initializer to match. Then I'll override GetPreferencesStorage, which is const and returns a unique_ptr to TCustomIniFile.

The override works in three cases. With no report, it defers to TfrxBaseForm::GetPreferencesStorage, so a detached designer acts like any other form. When the caller asks for the default store, it returns nullptr, because the designer has no defaults of its own. Otherwise it casts FReport to TfrxReport and returns report->GetIniFile(). If the cast fails, the result is nullptr, since FReport is only a TfrxComponent and could be something other than a full report. I could have used the owner form's store whenever a report exists, but the owner's file is the wrong one: preferences would move between hosts instead of following the report. The model file now needs report.h, and the header needs base_form.h. I still need to check whether anything relied on the designer being a bare TComponent, for example code that creates it or does RTTI lookups on it.

The test should use an owner that is itself a base form with its own ini file. That makes the "report's file, not the owner's" claim something the test can observe. It should assert four things. The non-default storage's FileName equals report.IniFile(). Default storage is nullptr. After SetLeft(42) and SaveFormPrefType with frPtFormPos, the report's file holds Left = 42 under the designer's section, "Form5.TfrxCustomDesigner". Finally, a designer built without a report falls back to the owner's file. The designers are owned by the test form, which takes care of freeing them.